Code that stages screens for documentation screenshots is mixed into the product modules: the level-choice module, the players module, media and the staff-keyboard game. We want all screenshot staging kept together in one place, apart from the game code, so that the product modules no longer carry helpers that exist only for screenshots.

Right now level_choice exposes prepareScreenshot(int game). It looks up the screen for kGames.at(game - 1), enables level entries 2 through 4, clicks level 3, and puts "Léa" into Text_nom1 if the screen is a PlayersLevelChoice with an empty name. Then it shows the screen. The players module has its own prepare*Screenshot functions, media has prepareBruitageScreenshot, and staff_keyboard has preparePpScreenshot. The screenshot writer pulls in all of these. I'll move each into a shots namespace under a screenshots/ directory. The level-choice staging becomes shots::prepareLevelChoiceScreenshot, declared in dialog_shots.h, and the old declaration and doc comment come out of the level_choice header. I could add a thin wrapper in level_choice instead, but that leaves the dependency pointing the wrong way.

The staging logic itself stays as it is. The new function still reaches the screen through the public levelChoiceScreen and levelEntry calls. The screenshot writer switches to the new names and include paths. The LevelPictures test calls the new function, and for games 1 through 6 it still checks three things: the screen is visible, the game code matches kGames, and selectedLevel() is 3. Test targets probably need the screenshots sources linked in; that still needs a look.